When a PAR 1.0 set is made by the external parchive tool over a file whose name has non-ASCII UTF-8 characters (for example "café €.txt"), our verify and repair should find that file by name. Verify should report the set intact, and repair should rebuild the file once it is deleted. Users with accented or symbol names depend on this.

The PAR 1.0 peer does not encode a UTF-8 name as real UTF-16. It puts each byte of the UTF-8 name into its own 16-bit unit. If our reader treats those units as true UTF-16 and converts them, "caf\xc3\xa9" turns into mojibake and no longer matches the file on disk. Verify then reports the file missing, and repair cannot place the rebuilt data under the right name. I probably need the PAR 1.0 name decoding to recognise that every unit is at most 0xFF and rebuild the byte string from them, keeping normal UTF-16 decoding for sets that really hold it. That reader code still needs a look.

To pin this down I want a CLI test that runs only when `parchive` is installed, and skips otherwise. It builds a set with `-n 2` over one name with a two-byte and a three-byte UTF-8 sequence, plus a plain ASCII file as a control. It then checks two things. Verify exits 0. After the accented file is unlinked, repair exits 0 and ExpectAllIntact passes, so the rebuilt file lands under the exact original bytes.